A package built by mvpack carries a stub CRC over the whole file. Signing the package changes its headers, so the CRC no longer matches and a signed package fails its own check. Builds should make the CRC start at the first section header by default, so a package stays valid after signing, and `--crc-whole-file` should keep the old whole-file behaviour. `info --as-ini` must describe such packages so that building from its output gives the same package again. That includes packages built with `--crc-whole-file` and with each execution level chosen by `--elevation`.

Today a build leaves FLAG_CRC_SKIPS_HEADERS clear unless `--crc-skips-headers` is given, so the stub checksums the whole file. The ini tests encode that. The package built from a description expects exactly FLAG_HAS_TITLE | FLAG_AUTO_START | FLAG_WAIT_FOR_HELPER | 0x80000000. The command-line-wins case expects FLAG_HAS_TITLE | FLAG_PROMPT_ASKS. The password-from-environment case expects only FLAG_ASK_PASSWORD. Signing rewrites header fields and appends a certificate, so a whole-file CRC breaks as soon as someone signs the package. The default has to flip.

I will make the build set FLAG_CRC_SKIPS_HEADERS on its own and add `--crc-whole-file` to turn it off. I considered leaving the default alone and telling people to pass `--crc-skips-headers`. That fails quietly: whoever forgets it gets a package that breaks only after signing. The help text for the flag will say it is set unless `--crc-whole-file` is given, and why.

Once the build sets the flag itself, it becomes an implied flag, in the same group as FLAG_SPANNED. `describe_package` has to add it to `implied` so that it stops writing `crc-skips-headers` for every package. The opposite case matters too. When the flag is absent, the description must say `crc-whole-file`, or a rebuild would silently switch to the header-skipping CRC. Flags given as raw hex need a check as well. The `--zip ... --flags 0x40000001` variant has no skip bit, so adding `--crc-whole-file` there should round-trip cleanly.

The execution level in the manifest needs the same care. A build writes "highest" when no level is given, so the description must emit `elevation` whenever the manifest names a level an option can produce. Otherwise an "admin" or "invoker" package would come back as "highest". Some manifests name a level no option gives, and some cannot be read. For those a comment is the honest output, not a key that would be wrong. A signed package can be described, but the rebuilt one will not carry the signature, so a comment should say to sign it again.

The existing tests need updating. The three exact-flag expectations gain FLAG_CRC_SKIPS_HEADERS, since a build now sets it without being asked. The password test still verifies with the right password and fails with the wrong one, so the new flag does not disturb encryption. The round-trip test `InfoAsIniRebuildsTheSamePackage` is the one that pins the behaviour down. I will extend its variants. The first, which has every flag, also gets `--elevation admin`. The no-config variant gets `--elevation invoker`. The zip variant gets `--crc-whole-file`. Each rebuilt package must match byte for byte.

The first variant already lists `--crc-skips-headers` explicitly. It stays, and it exercises the case where the user sets an implied flag by hand. The description drops it and the rebuild must still match. Beyond these unit tests, a Wine test should probably build with `elevation = admin`, sign the package and check that it still verifies and extracts. That test probably needs signing helpers of its own, which still need a look.